Printers often print the page slightly too small or too large, so a printout measured against a ruler is not true to scale. The task is to let each printer have a stored size correction, found by a print check, that is applied whenever printing to that printer. The aim is for printed sheets to come out at actual size. PDF output stays uncorrected.

Today `printOnPrinter` opens the chosen printer, passing whether the tiles are portrait inline. It then paints either the tiled sheets through `printSheets` or the single page through `paintPage`, always at the device's nominal resolution. Nothing accounts for a printer's own shrink or stretch, so a 100 mm line can come out at some other length. The rendering side now accepts a `PrintScale`, applied about the page corner, and the check bar is scaled too. What this dialog lacks is a way to find the correction for `SelectedPrinter` and pass it on.

I'll add `settingsFile` to `dlgPrinter::Page` so the dialog can read the stored correction for the printer by name. If none is stored, it falls back to a default `PrintCorrection`, which is probably identity. The correction is reduced to a scale for the current orientation, because x and y swap when the paper turns. So I hoist the `portrait` flag and use it both for `openPrinter` and for the scale. No tiles means not portrait, the same as before. The PDF path stays untouched. Callers building a `Page`, the menu command and the widget test, must pass the settings file. A test should check that a stored correction changes the printed scale, that a printer without one prints at 1:1, and that portrait swaps the axes.